Opening a configuration file can hang the program or waste effort on the wrong kind of file. A named pipe with no writer blocks the open. A device or a folder is treated like a file. A huge file gets read in full even though only the short record at its start matters. Loading should read just the record's worth from a regular file, give nothing for anything else, and never wait.

`LoadConfiguration` already works on a byte array. It ignores everything after the record and changes nothing unless the whole record with the right magic and version is there. Getting those bytes from a path is where things go wrong. Callers probably open the file through QFile and read all of it. That blocks on a FIFO with no writer, accepts character devices and folders, and pulls a huge file into memory for nothing. I add a reader beside the loader, declared in the header, which now needs QString and optional. It returns the first `kConfigRecordSize` + 1 bytes, keeping one extra byte so a caller can still tell the file runs past the record. It returns nullopt when the file cannot be opened or read, or is not regular.

I use a plain POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat on the descriptor rather than QFileInfo on the name. That way the type check applies to the very file I read, and the name cannot be swapped in between. O_NONBLOCK has no effect on a regular file. The read loop continues after partial reads and after EINTR, stops at end of file or once the buffer is full, and treats any other error as nothing at all. Callers still need a look so they switch to this reader. Tests should cover:
- a pipe without a writer returning promptly with nothing
- a folder and /dev/zero giving nothing
- a missing file giving nothing
- a short file giving exactly its bytes
- a long file giving exactly the record plus one byte